When several programs open a database file that does not exist yet at the same moment, some of them fail to open it with a busy error. The connection's busy time-out does not cover this case. Every program should open the file successfully, waiting up to the configured busy time-out as it would for any other lock.

The SQLiteConnection constructor sets sqlite3_busy_timeout from busyTimeout, clamped to the range 0 to INT_MAX. It then runs "PRAGMA journal_mode=WAL" and "PRAGMA foreign_keys=ON" through executeStatements, and any failure goes straight to error handling. That handling treats SQLITE_NOTADB and SQLITE_CANTOPEN as an unusable file. When a new file is switched to WAL while another program opens it, SQLite probably returns SQLITE_BUSY without going through the busy handler, so the time-out never applies and the open fails. Nothing at this level can make SQLite wait, so the constructor has to wait itself.

I will compute a steady_clock deadline of now plus busyTimeout. While the failure's primary code (code & 0xff) is SQLITE_BUSY and the deadline has not passed, I sleep 5 ms and retry the same statement. I compare only the primary code so that extended busy codes also retry. Any other failure, or a busy error that lasts past the deadline, still reaches the existing handling unchanged. The deadline covers both pragmas together, so the total wait stays within the time-out. This needs `<thread>` for the sleep. A test should start several threads that all open one fresh file at once and run a simple statement, repeat this over many rounds with a new file each time, and assert that no open fails.